Diagnostics raised while reading a feature definition file are printed through the plain message printer, separately from the rest of the feature loader's reporting. This covers bad operators, bad criterion values, unknown keywords or tag names, a missing '=', values cut to a limit, and sets that need a list operator. Every complaint made while loading feature definitions should go through the same feature-loading reporting path, so all of them are handled consistently. The message codes, their arguments and each line's result code should stay exactly as they are.

In the criterion and tag-definition parser, each problem is reported by calling print_message with a message code, a format string and its arguments, and then returning a line result. report_operator_not_allowed and report_operator_word both use kMsgBadOperator and return kLineBadOperator. report_bad_value passes line_number(), the value and the keyword under kMsgBadCriterionValue and returns kLineBadListValue. report_value_cut uses kMsgValueCut and returns nothing. parse_set_value uses kMsgNeedsListOperator when the index set has two or more members but the operator is not a list operator. parse_criterion_line and parse_tag_definition_line report kMsgUnknownName, kMsgMissingEquals and kMsgBadValue.

The trouble is that these calls skip the feature loader's own reporting. The neighbouring parsers for assignments, globals, substitutions and value maps are getting the same treatment, and they are also starting to record source places with current_place() and note_place(). So the aim is probably that every feature-loading diagnostic passes through one reporter, which can tie it to the load in progress. A direct print_message call can't take part in that.

I'm going to swap print_message for report_feature_message at every call site and keep the message code, the format string and the arguments exactly as they are. The reporter takes the same arguments, so the message texts stay the same. I could instead edit each format to add location details, or wrap the calls locally in this file. That would spread the policy across many call sites and drift from the other parsers, so one shared entry point is the better fit. The return values are untouched: kLineBadOperator, kLineBadListValue, kLineNeedsListOperator, kLineUnknownName, kLineNoEquals and kLineBadValue all stay as they are.

Some cases need care. report_value_cut reports a value that was cut short, and the line still goes on to be stored, so whatever the new reporter does must not make that line count as failed. Both unknown-name reports pass a fixed description, "comparison" or "definition assignment", as the last argument, and those strings have to stay. The missing-equals report passes a single space as its string argument, which looks odd, but I'm keeping it unchanged. In the other files the substitution messages call the reporter with a null format, so the reporter probably needs to handle that. I should still check this.

Beyond this file, the same swap has to reach every parser used during feature loading: the assignment parser, the global and substitution readers, and the value-map reader. I also need to find any remaining print_message calls on the feature-loading path, so that nothing still reports through the old route. Where the other parsers record places into table->places, the reporter and those records probably share the idea of a current place. I need to make sure nothing here depends on a place being recorded first.

Tests should run each error path in this parser and check that the expected message code comes out through the feature reporter with the same arguments as before. The arguments include the line number, the value or keyword as written, and the operator text. The tests should also check that each line returns the same result code as before. One case should feed a set value with two or more indices and a non-list operator. Another should use an over-long value and confirm that the cut message appears and the criterion is still stored.